A serial port watched for modem-line changes can report several changes before the host reads its events. The queue should hold them as one event. That event must show every line that changed since the last read and the lines as they are now, so no change is lost.

Today Endpoint::AddLocked keeps one pending entry per event code. When a code repeats, it ORs the detail only for QV_EVENT_LINE_ERROR and otherwise drops the repeat. A second QV_EVENT_MODEM_CHANGED would therefore keep the first detail. The host would see stale line states, and it would miss lines that changed only in the later report. The detail packs the current lines in the low byte and the changed lines shifted left by 8, so the two parts need different rules. I could queue each change as its own entry, but that spends the slots kept for other codes, and the queue could fill with modem noise.

The merge is per part. The changed bits above the low byte accumulate by OR. The low byte takes the newest value. Masking the OR with ~0xFF keeps the stale state bits out of the result. The test should raise DCD|DSR and then DSR alone with watching on. It should then read exactly one event, with state DSR and changes DSR|DCD, and a following wait should time out.